The only scene statistic today is a count on the freezable container: one while frozen, otherwise one plus its direct children. There is no way to gather figures over a whole component tree, such as how deep it goes, how many containers it holds, or which components sit at each depth. A common record is wanted that any component or container can fill for its subtree. It should describe what the scene actually draws, so hidden subtrees are left out and a frozen container counts as a single component. This makes statistics comparable across the tree.

Right now `FreezableContainer::gatherStats()` is a plain non-virtual method returning an int: `1` when `frozen`, else `1 + getChildCount()`. It looks only at direct children and ignores visibility and depth, and nothing else in the component hierarchy has a matching hook. The freeze tests pin it at 1 for a frozen container and 5 for one that stays live. Any broader view of the tree would have to be rebuilt by hand with casts, and it would likely drift from what the scene draws.

I want a single record type that a walk fills in, and a virtual `gatherStats(stats, depth)` on `Component`. The base adds itself as a leaf with zero children. `Container` adds itself as a container with its full `getChildCount()`, then recurses one level deeper only into children whose `m_subtreeFlags & ~suppressedFlags` still hold `kFlagVisible`, and adds the number it visited to `visibleChildren`. The record's `add` probably keeps the per-component entry, the per-depth set, the depth sum, the max depth and the container count. I prefer this to keeping the int-returning method and adding siblings for each figure, because one virtual walk lets each class decide how it appears. `FreezableContainer` then overrides it to act as a leaf while frozen and as an ordinary container otherwise, which keeps its old meaning of "drawn as one".

There are a few edge cases. The root is always recorded, whatever its own flags, since the caller chose it. A hidden child is skipped together with its whole subtree, so a visible leaf under a hidden container never appears. The container's `childCount` entry still counts every child, hidden ones included, while `visibleChildren` counts only those walked. A child with no visible bit at all, such as a leaf that draws nothing, is treated the same as a suppressed one. The visibility test must mask with `suppressedFlags`, not only the subtree word, or suppressed children would slip through.

Other work follows. `Component.h` needs a forward declaration and the virtual. `Container.h` needs the override, and the `FreezableContainer` declaration becomes an override with the new signature. Each implementation file includes the stats header. The freeze tests switch to a small helper that counts the entries after a walk from depth 0, keeping the expectations of 1 and 5.

The new container test should build a mixed tree. It needs a nested panel with a visible leaf, a suppressed leaf, and an inner container holding a deep leaf. It also needs a suppressed container holding a leaf that must not appear, plus a leaf with no visible flag. The test should pin the depth sum, the max depth of 3, a container count of 3, and `visibleChildren` as the sum of the visible children visited. It should check each entry's child count, depth and container flag, including the panel reporting all three children. Finally it should compare the per-depth grouping exactly, so that nothing hidden is recorded anywhere.